Today a caller learns whether its database work failed, and how, only by comparing per-connection failure counters before and after the work. Other work running on the same connection in the meantime, such as an event-driven session opened inside a wait, pollutes those counts. The aim is for each statement, and each transaction's BEGIN and COMMIT, to report its own fault: refused values, a passing condition, a lost connection, or a lasting failure. That way callers decide whether to retry based only on their own work.

At present SqlConnection has countFailure, which bumps failures_, refusals_ and passing_ using classifyFailure and failurePasses. Callers read failureCount, refusalCount and passingFailureCount before and after their work and compare them. Events run while a PostgreSQL statement waits, and work started by those events on another lane counts on the same counters. So a caller may take someone else's lock timeout or refusal as its own. lostResult and heldResult also count a failure with an empty code, and that hides the difference between a lost connection and a connection held below. I want a per-result fault instead. In the header that means an enum with None, Refused, Passes, Lost and Fails, plus faultOf, built from the existing classifyFailure and failurePasses, where a missing code passes. It also means faultPasses, which is true for both Passes and Lost, so retry loops keep treating a lost connection as something to try again.

Once the counters go, every place that reads them has to change. SqlResult needs to carry the fault. begin and commit return one instead of a bool. lostResult yields Lost and heldResult yields Passes. Retry helpers such as retryWhileBusy probably need to pass a richer failure than an error string. Tests should pin down faultOf for a refused code, a passing code, an empty code and an unknown code. They should also check that a statement's fault stays unaffected when a nested lane fails meanwhile.